When a large file is mapped and every row gets looked at, its pages come into the program's memory and stay there. After a full pass the whole file sits in the program's memory. Memory use should stay small without changing the bytes any reader sees.

Today a file is mapped only while its lease holds. The lease keeps the file as it was, and where no lease can be had the caller reads the file instead. A page joins the program's memory the first time it is touched and never leaves, so the check made ahead over every row pins the whole file. I want code that has passed over many pages to let them go. Under the lease they stay in the system's cache with the same bytes, so the next touch finds them again cheaply. The catch is the lease break: a page copied then is the program's own, and dropping it would lose the preserved bytes. So only pages that still map the file may be let go. The file's header comment should say all this, and the includes get sorted while I am there.

The check ahead is the main walker, and it now starts 200 ms late so it runs after the window is up. The test therefore cannot pump events a fixed number of times any more. It has to wait (QTest::qWait) and then pin down which rows are marked as checked: rows 0 and 2, but not the faulty row 1.